The game's outcome texts (notice, comment, log line, record key, counter prefix) now live in one shared table, and the window's counters are built from it. The simulator that plays games and checks each finish still keeps its own copy of those texts and looks at three fixed counter labels that no longer exist. Whenever the table changes, the simulator breaks or checks against stale wording. It should read the texts and the counters from the game's own table, so it follows any edit or added row. It should still decide the outcome and count the record on its own.

Today `CheckGame` decides the outcome from the two bingo counts using its own `Outcome` enum. It then indexes a private `kOutcomeTexts` array by that enum to get the notice, the comment, the log line, the record key and the counter prefix. The expected record counts are a fixed `std::array<std::int32_t, 3>` per mode, and `RecordCounters` receives a three-entry key list. The on-screen counter comes from a local array of `lblWin`, `lblLose` and `lblDraw`. Every one of these quietly assumes exactly three outcomes, in a fixed order, with wording that matches the game's.

The game side no longer works that way. `FinishGame` uses `files::OutcomeFor(files::EndingOf(...))` to get a row of `files::kOutcomes`. It reads the notice, comment, `log_line` and `key` from that row. `ShowCounter` writes `kOutcomes[outcome].prefix` into `lblCounter[outcome]`, and the counter labels are created from the table with `MakeCounters`. The three named labels are gone, so the simulator cannot even compile against the body as it stands. Beyond that, its copied strings duplicate what the table now owns.

I want the simulator to keep the parts worth checking independently: deciding win, lose or draw from `yours` and `pcs`, and keeping its own running count per mode. Only the wording and the row position should come from the table. So I keep the local `Outcome` and add a small `OutcomeRow` that maps each result to an `Ending` (Win to MoreLines, Lose to FewerLines, Draw to SameLines) and asks `files::OutcomeFor` for the row. The game calls the same function, but from `EndingOf` rather than from my own decision, so a fault in the game's deciding still shows up as a mismatched notice or log line. A more thorough option would be to keep my own literal strings next to the table. That only reintroduces the duplication, and wording errors belong in a check of the table itself.

The row can in principle be negative. The game guards against that with a `static_assert`, but the simulator should say so plainly at run time, so I `Fail` with the outcome's name when `row < 0` rather than index out of bounds. `RecordCounts` replaces the three-element array, and both `RecordCounters` and the comparison loop run to `files::kOutcomeCount` using `kOutcomes[k].key`. `RecordCounters` no longer needs a key parameter. It still reports -1 for a key that is missing and -2 for a value that does not parse. The rule that a key first appears with its first game stays as it is, with a zero expectation meaning -1.

Other things must follow. `record_` is now indexed by table row rather than by enum value, so its element type probably needs to become `RecordCounts` wherever it is declared and reset. The counter check uses `b.lblCounter[row]`. Since the label no longer has a fixed member name, the failure message includes the label's `Name()` so a broken run shows which counter is wrong. The field names also change from `logLine` and `counterPrefix` to `log_line` and `prefix`.

A run of the simulator should confirm several things for each of win, lose and draw in every mode: the notice and comment match the chosen row, the log ends with that row's `log_line` followed by "終了", and every key in the mode's section of the record equals the simulator's own tally. It should also confirm that the counter label for that row shows the prefix followed by the new count. It is worth checking that a mode with no games of some outcome still reports that key as absent.